Two editor tests check the editor's size after each scale or DPI step: the host-scale test and the system-DPI test. Each step repeats the same lines to ask `get_size` and then compares width and height separately. If `get_size` ever fails, the assertion ends the whole test, so the remaining steps in the table never run. A mismatch is also reported as two separate failures instead of one size. I want one shared way to read the editor's size, so that each step compares the whole size at once and later steps still run when one step fails.

In both `TheHostsScaleSetsTheSizeAndAnOpenEditorAsksToBeResized` and `TheSystemsNewDpiResizesTheOpenEditorUnlessTheHostGaveItsScale`, each loop step declares `width` and `height` and calls `gui_->get_size(plugin, ...)` under `ASSERT_TRUE`. It then does two `EXPECT_EQ`s. An `ASSERT_*` inside the loop returns from the test body. So one failed `get_size` hides everything the later steps would say, including the resize counts. The code is also simply duplicated.

I'll add a protected helper on the `ClapEditor` fixture. It calls `get_size` on `session_.instance.Plugin()` under `EXPECT_TRUE` and returns the size as a `std::pair`, starting from 0 x 0. Each step then compares that pair against `std::make_pair` of its expected width and height. Because `EXPECT_TRUE` does not return, a failed call is reported and the step carries on with 0 x 0. That almost always fails the size comparison as well, which is fine because the failure stays visible. If a case really expected 0 x 0, the comparison would pass, but the `EXPECT_TRUE` still reports the failure, so nothing is lost. A pair prints both numbers in one message, so the output is clearer than two separate field checks. I considered keeping the `ASSERT` inside a helper, but in a helper it would only return from the helper, not from the test, so it would be misleading. The helper needs `<utility>`. I should check that `Case` and the DPI step's width and height fields are `std::uint32_t`, so that the pair types match exactly. I should also check that `session_.instance.Plugin()` is the same pointer as the local `plugin` both tests use.

While I'm here, I'll drop the `PrintTo` overload for `Activity`. I still need to confirm that nothing relies on it for naming or printing the realtime parameters. The tests should still pin down each step's exact size and the `GuiResize` count after every step.